Screen reader and keyboard users struggle on the interview screens. Field names are read with trailing colons and stray spaces. Read-only figure boxes in a table of figures all get Tab stops and do not say which row and column they belong to. Yes/No boxes are announced only as "Yes" or "No", with no question. Frame titles carry blanks. Pressing Enter on a focused screen button does nothing. Scroll boxes become empty Tab stops. Every screen should read sensibly and let Tab reach every button without wasted stops.

In `TChildForm::AfterCreate` today, the loop over labels and their buddies names any unnamed buddy from the label's text. It only strips the `&` mnemonic markers, keeping a literal `&&` as one ampersand. Everything else in a caption reaches the reader unchanged: line breaks, runs of spaces, and a trailing colon such as "Taxable income:". Beyond that loop, the method does nothing for accessibility. Read-only `TTaxEdit` figures keep whatever focus policy they already have and whatever name their control gives them, which is probably a generic name shared by every amount. Yes/No check boxes and radio buttons say only their own text. Push buttons keep their default auto-default setting. Scroll areas keep their focus policy.

I want one helper that turns a caption into speakable words. It removes mnemonics while keeping `&&`, collapses whitespace with `simplified`, chops every trailing colon, and trims. The buddy loop will use it, and so will the new naming code, so every spoken name is cleaned the same way.

For read-only figures, naming each box by hand in every screen file would be endless. The screens already draw their tables with labels placed next to the boxes, so I can derive the name from geometry among the box's direct sibling labels. The row caption is the label whose centre is within 12 pixels of the box's centre vertically and which ends no more than 4 pixels past the box's left edge. If several qualify, I take the one whose right edge is furthest right. The column caption is a label that ends above the box, spans the box's horizontal centre, and is no wider than twice the box. The width limit keeps an explanatory paragraph above the table from being taken as a header. Among column candidates I pick the lowest. The two parts are joined with a comma. Labels whose cleaned text is empty are skipped. An edit with its own accessible name (`HasOwnAccessibleName`) is left alone, and if nothing matches, no name is set. These boxes also leave the tab order, since the user cannot change them and a reader still finds them when exploring the screen. This reads geometry at `AfterCreate`, so it assumes the screens have fixed positions by then. I still need to check that for layouts that size themselves later.

For Yes/No boxes, replacing the accessible name with the question would lose the short answer. Instead I set the accessible description to the plain text of the nearest `TTextLbl` on the left whose vertical extent overlaps the span from the box's top to its centre. If there are several, I take the rightmost. I match the text "Yes" or "No" only after cleaning, so "&Yes" also qualifies. I never overwrite a description that is already set, and labels with empty plain text are skipped.

The remaining changes are small. I trim group box titles, touching only those that actually change. I make every push button auto-default, so Enter presses the focused one as the frame's buttons already do. Scroll areas get `Qt::NoFocus` so they stop being empty Tab stops. The preview form's tool buttons are being made reachable by Tab and given spoken names as a separate piece of the same effort.

For tests, the main check walks every registered screen in every mode. From the first focus, Tab alone must reach every button of the screen plus the frame's Yes, Next and Close buttons within a number of presses equal to the stops counted, with a table counting as its cells plus one. The check also fails if focus ever circles inside a table. Replay scripts gain a tab-to step so scenarios can exercise the same path. Worth pinning separately: a caption with `&&` and a trailing colon cleans correctly, a figure gets "row, column" as its name, and a wide paragraph above a figure is not taken as its column.